When a cache entry's name is held by something that is not a regular file, such as a FIFO, a device or a link, loading deletes it, while a folder there is left alone. Deleting things the cache never wrote is overreach. Loading should count any of these as a miss and leave it in place, and a later store should put a real entry there.

Today `load` asks `open_regular` for the entry. If that fails with an errno that `is_not_regular` recognises, and it is not EISDIR, the result becomes `Refusal::Rejected`. The shared rejection path then calls `fs::remove` on the path. Any other open failure, and a failed `fstat`, count as Unreadable and stay. So a FIFO, device or link gets removed under the rule meant for corrupt entries of our own. I drop that special case. Any open failure or `fstat` failure now returns `std::nullopt` straight away and never reaches the removal. Rejection and deletion stay only for entries that `read_entry` has actually parsed and refused.

A cleanup in `load` is not needed. `store` writes a temporary file and renames it into place, which probably replaces a FIFO, device or link. A folder cannot be replaced that way, so its store fails and it remains a miss. The header comment and the test comment need the same wording. The test should pin down, for each odd kind, that `load` misses and leaves something at the name. It should also check that `store` then succeeds and a second `load` hits for every kind except the folder.